EPD positions can carry marks, such as highlighted squares and arrows. With the Marks setting on, those marks should appear on the rendered diagrams. Today the picture writer draws only the board and the caption, in both SVG and PNG, so any marks read for a record never show up. The PNG output is also grey-only, and coloured marks need colour. Pictures of records that have marks should show them in colour on the board. Pictures of records without marks should come out exactly as they do now, with the same small grey PNG files.

At present `TPictureWriter::Write` works out the width and height and hands the board rows to `WriteSvg` or `WritePng`. Neither of them gets the record's marks. `WritePng` paints onto a CAIRO_FORMAT_A8 surface in `pixels_`, which holds coverage only. It sets the source to black, draws the board and the caption, checks the cairo status and passes the coverage to `png_.Encode`, which writes a grey or grey-plus-alpha PNG. An A8 surface has no colour channels, so coloured marks cannot be drawn onto it at all.

The record now carries `Marks`, filled in during conversion when the Marks setting is on. The board painter can now report a `TSquareGrid` for where the squares sit, and the shared `MarkShapes`/`DrawMarks`/`AppendSvgMarks` helpers turn marks into shapes. So the job is to pass `rec.Marks` down into both writers. For SVG this is easy: append the mark shapes, built against `board_.Grid(board, 0, 0)`, just before the closing `</svg>`. That puts them on top of the glyphs and the caption. I will call the SVG path unconditionally and expect the helper to emit nothing for empty marks, but that is worth checking.

For PNG I do not want to make every picture colour. Most records have no marks, and the grey encoding keeps files small and output unchanged. So I branch: with marks, draw onto an ARGB32 surface, and without marks, keep the A8 path exactly as it is. The drawing sequence (black source, board, caption, status check) is shared, so I pull it into a private `Draw(cr, board, marks)`. That method draws the marks after the caption only when they are non-empty, and the A8 path calls it with empty marks. The error text stays "cannot draw the picture: " followed by cairo's status string.

The colour buffer is a separate `colour_` vector of uint32_t, so ARGB32 pixels line up. It is sized as stride/4 times height. ARGB32's stride is a multiple of four, so this is exact. It is filled with 0 when transparent, and with 0xFFFFFFFF (opaque white) otherwise. This matches the grey picture's white background. Cairo stores premultiplied colour, so `EncodeColour` must un-premultiply each channel, guard against alpha 0, and write RGB (type 2) or RGBA (type 6). I factor the PNG header and chunk writing into a shared `Write` that takes the colour type, so `Encode` keeps emitting 0 or 4.

Edge cases follow from this. With transparency off, every pixel is opaque, so un-premultiplying is a no-op. With transparency on, anti-aliased edges have partial alpha and need the rounding division. The surface must be flushed before encoding. I scope the surface and context inside a block so they are destroyed before the buffer is read. Zero-sized pictures still throw in the encoder. `colour_` is reassigned each time, so a previous larger picture leaves no stale pixels behind. The PDF writer needs the same treatment, keeping `Marks` per cell and drawing them after the board in both the row and flow layouts, and it should get the same grid.

Tests should pin down several things. An SVG of a record with marks contains the mark elements, and one without marks is unchanged. A PNG without marks still has colour type 0 or 4 and the same bytes as before. A PNG with marks has type 2 when opaque, or 6 with transparency. On an opaque picture, the background pixels decode as white and a mark pixel has the expected colour. For a transparent one, a half-covered pixel round-trips through un-premultiplication correctly.